Today the input layer's start-up brings up SDL's joystick subsystem and opens every attached joystick at once. That start-up scans the system's devices, so it slows the program before its first frame is up. Joysticks should start only when something first asks for them. A button pressed after that should still reach the game, and keyboard and mouse should not depend on it.

Right now InputInit does three things together: it starts the joystick subsystem, opens each joystick and begins accepting events. So every program pays for SDL's device scan during start-up, even when it never reads a joystick. I want InputInit to cover only keyboard and mouse. A separate StartJoysticks, plus a JoysticksStarted query, will start the subsystem at most once per InputInit. It can fail on its own and report no joysticks while keyboard and mouse keep working. Button events should count from the moment the joysticks start. The DInputDevice side then has to call it lazily, probably from GetJoystickCount and the other joystick reads, and not from Init or from each frame's poll.

The test should pin down several things. Frames alone never start the joysticks, however many polls happen. The first GetJoystickCount starts them and finds the one virtual stick. A press and a release after that show up as JoystickPressed and then JoystickReleased. After Shutdown and Init, the device again has no joysticks started until something asks, and the count still comes back as one.